Saving a new password still shows its own messages. When the hash can't be made, it opens an error box. Otherwise the write shows its success in the status bar, and callers only get back a numeric result code. This ties the password write to the old show-it-yourself writer, which is being retired. The write should show nothing and return its outcome, so the change-password window can present it once, the same way other writes are presented.

Today gravarNovaSenha hashes the trimmed password. If hashPassword returns empty, it calls gfTratarErro, which shows a box naming "gravarNovaSenha" and "frmasenh", and returns GravacaoComErro. Otherwise it goes through gfExecutarGravacao with permission 1 and mostrarSucesso true, which shows the status message itself and returns 0, 1 or 100. The int codes and gfExecutarGravacao are leaving the statements header. The neighbouring gravarNivelExperiencia already moves to executarGravacao. So I return a Resultado and stop showing anything here.

An empty hash becomes falhaInesperada. It keeps the same text, procedure and form names, so that when the window presents the outcome it still reads the same. The write itself becomes executarGravacao with permission 1, which is why the header says every user may change their own password. The include switches from ErrorReport to MostrarResultado. The header needs common/outcome/Resultado.h and a new comment. The window that calls gravarNovaSenha still needs a look: it must present the outcome, show the success in the status bar, and stop comparing against int codes. A test should check that the write shows nothing itself, and that a successful update comes back as Situacao::Ok.